The outer iteration is still an empty call that reports "not converged" straight away, so no calculation ever searches for the trial potential or produces a profile. It should run the staged search on the trial potential at each stage's start point until the potential at the side surface meets its target within the edge accuracy. It should show its progress on the console, stop instead of looping when the search stalls, and close with a clear statement of how the run ended: converged, converged before any march, or not converged with the remaining edge error.

Right now outer_iteration(Run&) is a placeholder that returns Outcome::NotConverged without touching the run. Nothing downstream gets a march, and the console never says why. The march itself, its breakdown continuation, the display set-up and the live frame all exist as separate pieces, so this stage has to tie them together. I want a second overload that takes SolverOptions and builds a MarchContext from it. The existing single-argument entry then forwards with default options, so its callers stay as they are.

The structure is two nested loops. The outer one starts a stage. STAGESTART is N·STAGE/10 + 1 in single precision, truncated to a grid index and clamped to between 1 and N+1, because only an absurdly large grid could round past either end. From stage 1 on, the bracket narrows to UPLASMA(s) ± EDGEACCURACY. Stage 0 keeps whatever ULOW/UHIGH the set-up left. Stage 10 starts at the side surface, so it is marked done from the outset. Once STAGE passes 10, the next start would lie beyond the grid. There the last march gets its edge test and the calculation ends. The inner loop is plain bisection. It checks the edge error first and returns Converged as soon as the error is no longer above EDGEACCURACY. Otherwise it records the best trial so far, takes the midpoint, marches, and moves ULOW or UHIGH according to whether UPLASMA(N+1) overshoots UEDGE. It only moves a bound when the march actually reached the side surface. A march that broke down and went through breakdown_continuation says nothing reliable about which side of the target the trial lies on.

Stall detection needs care. The relative change test |UTRIAL − UPREV| / |UPREV| < 2e-13 catches a bracket that has collapsed. But a trial repeating exactly 0.0 gives 0/0, and that NaN never compares below anything, so the same march would repeat forever. I therefore also count as a stall an exact repeat of the trial that was just marched from the same start point. For any other value the quotient already catches it. On a stall the stage falls back to UBEST, marks itself done, advances STAGE, marches once more from s and moves to the next stage start. A march that sets STAGEDONE also ends the stage.

I considered returning directly from each exit with its own messages. Instead, every ending goes through one closing helper so the console summary is uniform. It reports how many points were given up after 1000 Newton restarts when RESTARTBOUNDHITS is positive. It notes when convergence came before the first march, so no profile exists. On failure it prints the edge error against EDGEACCURACY. The restart count is clamped to int32 for the console writer.

Console output follows ITERENABLE. With it on, each pass draws a live frame, uses black text, and prints the iteration count, the stage number plus one, the centre potential and the signed edge error. With it off, white text is used and only the count is printed. The white RGB value needs a local constant. The black one probably already exists in a shared header, which I should check.

Tests should pin down several things. A run already within tolerance returns Converged with the "before the first march" line. The bisection moves the correct bound for overshoot versus undershoot. A trial stuck at 0.0 advances the stage instead of hanging. Reaching stage 10 and then beyond ends with the final edge test. A broken-down march leaves the bracket untouched.